Two Turkic-style names come out wrong. For a man with a patronymic like «Тофик оглы», the case is trusted to the last name only when his first name ends in a vowel and never changes. A man's last name always tells the case, so it should be used whatever his first name is. Separately, the instrumental Бактыгулью is read as a name in -ья, not as the woman's name Бактыгуль, so the nominative comes out wrong.

In DetectCase, a patronymic with a trailing particle gives result 0 from DetectCaseMiddle. The code then goes to CaseByLastName only if the first name ends in a vowel and IsIndeclinable holds for the given sex. Otherwise it falls back to DetectCaseFirst. For a man that fallback is needless: his last name (Мамедовым) tells the case whether his first name is Али or a declined one. For a woman the last name in -ой is ambiguous, so her first name should stay the main evidence unless it never changes. So I make men go to CaseByLastName unconditionally. Women keep the vowel-plus-indeclinable test, now calling IsIndeclinable with false for the male flag, since that branch only ever runs for women. If CaseByLastName still gives 0, the first-name fallback still follows.

In NominativeFirstNameW, the instrumental branch (case 4) turns any -ю into -я, so Бактыгулью becomes a name in -ья. Before that rewrite I check for -ью where the stem left after dropping those two letters is a woman's stem in soft sign (IsWomansStemInSoftSign), and then return w.same(). This goes along with making -ль no longer mean male by default in SexByFirstName, which now asks IsMansNameInSoftSign. Tests should pin that Мамедовым with a declinable first name and «оглы» gets its case from the last name, that a woman's indeclinable name still defers to her last name, and that the nominative recovered from Бактыгулью is Бактыгуль, while a real -ья name in -ью still gets -я.